The tile viewer's frame cap is supposed to hold it to at most 100 frames a second, but it does not keep that pace reliably. It sleeps for whatever is left of 10 ms after the renderer's reported frame time, and the leftover is truncated to whole milliseconds. Frames can therefore come faster than every 10 ms. The cap should hold the pace on the platform clock itself, so that frame timing is steady and can be tested on a manual clock.

Today TileViewFrame asks FrameCapMilliseconds for the rest of MIN_FRAME_SECONDS (0.01f) after BKRender->GetFrameTime(), truncates the difference toward zero, and sleeps that many milliseconds with CurrentClock().Sleep. This has three problems. It trusts the renderer's measurement instead of the clock it sleeps on. It loses fractions: a 9.5 ms frame sleeps 0. And it measures each frame on its own, so time outside the measured frame, and the truncation, is never accounted for. I want the cap to keep a schedule: the earliest counter reading at which the next frame may go on. A FRAMECAP holds that reading and a Started flag, and sits in TILEVIEWSTATE so the running viewer owns one. WaitForFrameCap sleeps until that reading and then moves the schedule on. A frame that is already past the reading goes on at once. The first call has no schedule yet, so it only starts one, and the limit becomes an integer MIN_FRAME_MILLISECONDS of 10.

A slow frame has to take the schedule forward from its own time, not leave a backlog. Otherwise fast frames would burst afterwards to catch up. The new function lives in its own source file. The old helper, its clock include and its unit test go away. The tests should check, on a manual clock, that 100 short frames span at least 99 × 10 ms, with rounding adding at most a millisecond a frame, and that frames of 10 ms or more never sleep. Camera expectations in the run test can then be exact, since each step is 10 ms.